TForm1 is too large. Its serial-port handlers, port and link choice, and network-link handlers, together with the network status text, all sit directly on the main form. I want the serial side and the network side to live in their own owned pieces so that the form shrinks and each part can be tested and reasoned about alone. The user-visible behaviour must stay the same.

Today TForm1 declares everything itself. That covers the serial control (ComComboBox2Change, Button_OpenClick, portFailed), the port list and link choice (Label23Click, ComComboBox1Change, SetListText, DeviceArrival), and the socket callbacks with NetStatusText. The wireSerial, wirePortChoice and wireNetwork steps also live on the form. I am moving these into a SerialPanel, which holds the link choice, and a NetworkPanel. The form owns them and exposes them through serialPanel() and networkPanel() accessors, in the same way that receiver(), sender() and links() already work. That keeps the widgets such as ComComboBox2 and StatusBar1 on the form, so the panels probably reach them through the form, and the tests can keep driving the widgets directly.

The status-bar test in this file must now call the combo handler through serialPanel() and set NetStatusText through networkPanel(). Rfreues100msTimer still reads that status text for panel 3. The test should pin down that moving these members changes nothing else. The closed-port text, the 250000 baud chosen from the dialog, and the TCP client status all still reach the status bar. The link-choice and network test files need the same re-routing, including the move of the static SetListText to SerialPanel.